Splitting some real-world workbooks gives poor results. Outputs keep the source's namespace declarations but lose its Markup Compatibility attributes (mc:Ignorable). Extension attributes such as xr2:uid on the workbook view, or in the shared strings, are then no longer marked ignorable, and readers may reject the file. Strict-dialect workbooks are not recognised as Strict. A sheet entry with no r:id at all is not treated like one with an empty r:id. Files that ask for full recalculation on load, as XlsxWriter writes them, have their stored placeholder results (0) taken as real values. All four cases should read correctly.

Today the workbook constructor calls NamespacesOf. It refuses the Excel 2007 pre-release namespace and otherwise returns only the root's xmlns and xmlns: attributes. The shared-string reader's start handler collects the same set for the <sst> root. Both drop mc:Ignorable. When an output re-emits those declarations, attributes like xr2:uid lose the marker that lets a reader skip them. So I want both roots to keep their namespace declarations and their Markup Compatibility attributes.

I'll write one helper, RootDeclarations, that takes key/value views, so the expat callback and the pugi root can share it. It first finds which prefix the root binds to the Markup Compatibility namespace. That new constant belongs in the OOXML namespace header. It matches on the namespace value, not on the literal "mc", so a source that uses another prefix, or uses "mc" for something else, still comes out right. It then keeps xmlns, every xmlns: declaration, and every attribute under that prefix, escaped as before. If no prefix maps to the namespace, nothing beyond the declarations is kept, which matches today's output. ExtraNamespaces in the workbook-part writer only scans for " xmlns", so it must now split on every leading space and still drop the default and r declarations. Its comments, and those on WorkbookNamespaces and SharedStrings::rootAttributes, need updating.

Since NamespacesOf no longer builds declarations, I'll rename it RootNamespaceOf and have it return the root's namespace, still failing on the pre-release one. From that I set strict_ when TransitionalNamespace maps the root namespace to ooxml::kMainNamespace. I need to confirm that TransitionalNamespace gives something else for a namespace that is already Transitional, or strict_ would be true for every workbook. The workbook-part writer uses IsStrict to pass its finished XML through TransitionalXml. It also strips Strict's dateCompatibility from workbookPr, since Transitional has no such attribute.

In ReadSheet, the macrosheet branch only fires when the id attribute exists and is empty. A <sheet> with no r:id at all falls through to the relationship lookup with an empty id, which can hardly succeed. Both are really the same thing, a sheet with no part, so I'll test only whether the value is empty. A missing attribute gives "" through AttributeByLocalName. Such a sheet is then listed and skipped like a chart sheet.

For calcPr I still keep the raw element. I'll also read fullCalcOnLoad and set resultsArePlaceholders_ when it is "1" or "true", the two true forms of an xsd boolean, and expose it as ResultsArePlaceholders. Writers like XlsxWriter set this flag and store 0 for every formula. Whoever calculates results can then treat stored values as placeholders. ReplacesPlaceholder guards against a calculator result of #NAME?, which can come from a LibreOffice that doesn't know a newer function, so such a result doesn't overwrite a placeholder that wasn't #NAME?.

Tests should cover these cases:
- A workbook whose root declares xmlns:mc plus mc:Ignorable="x14ac xr xr2", with xr2:uid on the workbookView: the output workbook.xml keeps mc:Ignorable and the xr2 declaration.
- The same with a non-"mc" prefix for the Markup Compatibility namespace.
- An <sst> whose root carries mc:Ignorable: the output shared strings keep it.
- A Strict workbook: IsStrict is true, a Transitional one is not, and the output drops dateCompatibility.
- A sheet entry with no r:id: it is listed as a macrosheet.
- fullCalcOnLoad set to "1", "true", "0", or absent: only the first two flag placeholders.